A web tab needs to swap in a whole page built from scratch. Today the document can create a detached element, but nothing puts it in place of the current page. The wanted result is that such an element replaces the whole page in one step. The old content is freed, and the base URL is kept. Listeners get exactly one modification notice. Elements that are already in the tree or come from another document are refused.

Today createElement gives a node that belongs to the document but sits outside the tree. It is recorded in detached_ so the document can free it at the end. There is no way to make that node the root. So I'll add replaceDocumentElement. It accepts the node only if it belongs to this document, has no parent, and is still in detached_. It then drops the node from detached_, installs it with xmlDocSetRootElement, and unlinks and frees the old root. nodesFreed() runs so handles held across the edit are known to be stale. Finally it sends a single Modified notice. Requiring membership in detached_ also rejects the current root, which has the document as its parent and is in the tree, never in detached_. That is why a second call with the same element must fail.

The test should pin down several things. No change fires while the detached element is being built. body() is refused. The new root is the element itself, and the old id is gone. Text set with setInnerText stays literal, so no b element appears. The base URL survives. Exactly one change is reported.